The desktop remote control (MPRIS) treats the radio as a live stream with no position. Pause from a media key, a desktop applet or a phone bridge just stops the station, which ends the recording, and Seek does nothing. The player now keeps a time-shift buffer and can pause into it and move within it. The remote control should reflect that. Pause should pause, leaving the download and recording running. Play and PlayPause should resume. The status should read "Paused". Position and CanSeek should report the buffer, and Seek and SetPosition should move within it. A station without a buffer should still stop when paused.

Today the published state has only one flag, `playing`, so PlaybackStatus can only be "Playing" or "Stopped". The adaptor's Pause calls Stop. PlayPause stops a playing station and plays otherwise. Position returns 0, CanSeek returns false, and Seek and SetPosition are empty. The header comment says outright that a radio stream cannot pause or seek. That was true before the time-shift buffer. Now it throws the buffer away, and it kills the recording on every Pause from a media key.

I want MprisNowPlaying to carry `paused`, `can_seek` and `position` in microseconds. The window fills them from Player::TimeShift(). can_seek is true only while playing, when the station is seekable and something is buffered. MprisPlayer gains three callbacks. `pause` returns bool, so a station that cannot pause tells the caller, and Pause and PlayPause can fall back to stop. `resume` takes nothing, and `seek(int seconds)` moves within the buffer. I'm using whole seconds because Player::Skip works in seconds. SeekSeconds rounds the D-Bus microsecond offset, with halves rounding away from zero, and clamps it at plus or minus 86400 seconds so that LLONG_MAX and LLONG_MIN cannot overflow. Published tracks `paused` and `can_seek`, so that PropertiesChanged announces CanSeek and a Paused status as they change.

Position is the exception. I won't publish it or diff it, because it moves all the time during playback. MPRIS clients poll Position rather than follow signals. So Position() reads now_playing() directly, and CanSeek() and Paused() go through Publish() like Playing(). The window also connects Player::timeShifted to MprisService::Changed, so that a pause made in the window reaches the bus.

Several edge cases matter. The transport calls stay inside Later, and they decide when they run. Two queued PlayPause presses therefore see the state the first one left: paused resumes, playing pauses, stopped plays. Pause on a station that is already paused or stopped does nothing. Play on a paused station resumes instead of reconnecting. A paused player still counts as `playing` in the struct's meaning, because the station is open. That is why the status helper checks `paused` only when `playing` is true. Seek beyond the start of the buffer lands at its start, and the live edge is its end.

Tests should pin down the pure rules: MprisPlaybackStatus for the three combinations, and SeekSeconds at the rounding boundaries and the extremes. The window test should check the full behaviour. PlayPause or Pause gives a "Paused" status and signal, the sound stops, the recording continues, and the server keeps streaming. CanSeek turns true, and a Seek of minus 60 seconds lowers Position. PlayPause or Play then resumes on the same connection with the same title, and Stop still stops everything.